The CTD plot's save-file dialog drives its own modal wait. It holds a request id and a message queue, re-posts WM_QUIT, and dispatches stray messages itself. The other plot windows' save, print and popup-menu paths no longer do this and use the platform's blocking helpers instead. This dialog should behave like them. It must return the chosen path on OK and false on cancel, on an empty name or on quit. It must still rename the file to match the file type the user picks.

Today `CWPlotCTDSaveFileDlg::Run` fetches `plat::Display`, mints an id with `NewRequestId` and calls `display->FileDialog` on the current thread's queue. It then spins a loop that does four things. It reposts `WM_QUIT` and returns false. It handles `kWmFileDialogFilter` for its id by taking `msg.text` as the current name when that is non-empty, running `OnTypeChange` and pushing any new name back with `SetFileDialogName`. On `kWmModalReply` it accepts only `IDOK` with non-empty text. Every other message goes through `DispatchMessage`. The sibling `CWPlot2DToolWndw` code already calls `plat::RunFileDialog`, `RunPrintDialog` and `TrackPopupMenu`, so this loop is the odd one out. It also keeps the `Display.h` and `MessageQueue.h` includes alive in this file.

I'll pass `RunFileDialog` a filter-change callback rather than keep a private loop for the rename. The callback receives only the filter index, not the text currently in the name box. So `current` has to be tracked on this side: it starts at `fileName` and is updated only when `OnTypeChange` produces a different name, which is then sent with `plat::SetFileDialogName`. The consequence is that a name the user typed into the dialog is no longer the base for the rename. I'll note that in a comment. The old `!display` early-out also goes; I assume the helper copes with a missing display and returns false, but that still needs a look. The same goes for how it handles WM_QUIT and other messages during the wait.

The result is `RunFileDialog(request, path, nullptr, onFilterChange) && !path->empty()`, which keeps the rule that an empty name counts as failure. `*path` may probably be written even on failure, so callers should be checked. Tests should cover these cases: a filter change renames via `OnTypeChange`; repeated changes chain from the last renamed name; cancel returns false; OK with an empty name returns false; a null `path` returns false.